When the database path holds a ';', a NUL from the registry's folder, white space at either end, or enclosing quotes, the editor opens the database at a different path than intended. The demo setup may create files there too, and nobody is told why. A path like this should be refused before anything is created, with an error that names the path and the reason.

Today the local connection string is the prefix plus GetDatabaseFolder() plus the database file name, with no check on the path. A ';' ends the Data Source early. White space at either end or enclosing quotes are dropped by the parse, so the connection would probably name a different file. A NUL in the registry's common app data folder cuts the path short. The file system then makes folders at the truncated spot.

I will refuse the NUL where the folder is read, in GetProductFolder, raising 5 and giving its byte position. The other cases get a check that GetConnectionString runs before it builds the string. These headers only document the result: LocateDatabase names the reason, and EnsureDemoDatabase refuses before creating anything. Whether EnsureDemoDatabase really calls the check first still needs a look. A test should refuse each bad case with its reason, and should confirm that paths with spaces inside, '=' and a single quote survive the parse unchanged.